The global search dialogs, F_PesquisaGlobal2 and F_PesquisaGlobal5, are never created when the library loads. Only the error form and the browse forms' filter dialog are set up. Code that expects these search globals to exist finds them empty. They should be created at load, but only when a widget application is running, so console hosts stay unaffected. They should be freed again on unload. The filter dialog's installation should also be callable by itself, because the filter test needs only that and should not register every global form.

Today `registraFormulariosGlobais` runs once, guarded by a static flag. It installs the B_Filtro callback on `TF_EntryGrid5`, which builds a `TF_FiltroGlobal2` over the criteria copy and runs `Filtro` on the form's MainTable. It then registers F_Erro with `LoadHooks::addGlobalObject`. The creator for F_Erro checks that `QCoreApplication::instance()` is a `QApplication`, because widgets need a widget application. Nothing registers the two search dialog pointers, so they stay null. The filter test calls the whole registration just to get the B_Filtro hook.

I'll move the filter installation into its own `instalaDialogoFiltro`, declared in the header so the test can call it directly. `registraFormulariosGlobais` then calls it first. The two search dialogs need the same create and free pair, one per pointer, so I'll use a small generic lambda. It takes the global's name and a reference to the pointer, and derives the dialog type from the pointer. The creator `new`s the dialog only when a `QApplication` exists. The destructor nulls the global before deleting it, so nothing can reach a dangling pointer while the dialog tears down.

The lambdas capture the pointer by reference. That is fine because they refer to namespace-scope globals that outlive the hooks. I'll keep F_Erro's own registration as it is. The header comment should now say the function covers the search dialogs and the filter dialog too.

A test should pin down two things. The browse form still filters through the installed dialog when only `instalaDialogoFiltro` is called. Under a widget application, loading should create both search globals, and unloading should reset them to null. In a console host they should stay null.